The console doesn't tell the operator whether the DMX output thread managed to get real-time scheduling priority. If it didn't, output timing can suffer, and nobody finds out. Once the output thread is running and has had time to settle, the status line should say whether it got real-time priority. The same message should also go into the log, in a neutral colour, so it can be found later.

Right now startInterfaceWatch shows the interface state, then starts a QTimer every kInterfacePollMs. On each tick it asks m_interface->poll(now()) and refreshes the indicator when that reports a change. Nothing ever reads m_dmx->tickRealtime(), so the operator never learns whether the thread's priority request was granted. I'll put a PriorityNotice from dmx/prioritynotice.h on that same timer rather than adding a second timer. It goes in a shared_ptr captured by the lambda, because the lambda's captures are copied and the notice's state has to persist between ticks. On each tick it gets tickRunning(), tickRealtime() and now(). It returns optional text only when something is worth saying, probably once after a settle delay, so the status line isn't rewritten every 250 ms. When it returns text, I set console::kStatus and append that text to the log in kPriorityColour, a dark grey.

Edge cases: the thread may not be running yet when the timer starts, and the result shouldn't be reported before it has settled. That's why the notice gets both flags and the time. The test should open the dialog on a pty-backed DMX port, assert the output thread is running, and wait a bit past kPrioritySettleMs. It should then expect the status text to equal priorityText(tickRealtime()), whichever way the OS decided.